An open but untouched editor keeps the message thread busy. The meter, the filter/scope picture and the on-screen keyboard keep polling even when nothing they show is changing. When idle they should stop costing anything. Audio or notes played by a host on its own thread must still bring them back to life promptly.

The processor header holds the state the editor reads: keyboardState, meterLevels and scopeFeed. The editor's meter, band and keyboard each run their own timer to pick up changes, so an idle window still wakes the message thread on every tick. Nothing on the audio side can tell a sleeping view that a level, a sample rate or a key has changed. Having each component poll at a slower rate would still cost something while idle. So I am putting a small waker into the processor, editorWake. Each clock (level, picture, key) can be marked asleep, and the processor raises it when a block's peak is heard, when prepareToPlay changes the sample rate the picture is drawn at, or when a key changes.

It listens to keyboardState, so it has to be declared after that member. The editor has to stop listening in its destructor, before it goes away. Raising from the audio thread must not allocate or block, which still needs a look in the implementation. The keyboard has to be put back to sleep before it looks, so that a key pressed in between is not lost. A test should show that a silent meter's timer stops. It should also show that a note played through processBlock on another thread wakes the meter, which then shows a real level.